Under Wayland, asking to bring a form's window to the front is only a request. The compositor may just flag the window as wanting attention and keep another window active. The host still reports the raised window as frontmost, so commands and menus act on the wrong form. Frontmost should follow the window the platform has actually made active. While a message box or dialog that is not a form is active, it should be the form's window that was last active.

Today `bringToFront` shows the view, calls `toFront()` and then sets `front_` to it at once. `frontmost()` prefers `front_` whenever it is visible and uses `QApplication::activeWindow()` only as a fallback. The old comment says this is on purpose, because Qt's active window catches up only once the window system answers. On Wayland that answer may never come: the raise is refused. So `front_` names a window the user is not looking at, and it wins over the real active window.

I'll stop recording `front_` in `bringToFront` and reverse the order in `frontmost()`. First I map `activeWindow()` to its form through `views_`. Only when the active window belongs to no form, such as a message box, a dialog or no active window at all, do I fall back to `front_`, and only if that window is still visible. For that fallback to mean "the form's window that was last active", `front_` has to be updated when a form window is really activated. I still need to check where else it is assigned. A test should pin down that after `bringToFront` without activation, `frontmost()` does not switch forms. A second test should check that a modal box that is not a form's leaves the last active form as frontmost.